On a build that has no Windows registry, such as a fresh build tree on Linux, starting the application warns that the Quorvin simulator cannot be found. This happens even though the build tree is laid out like an installation, with the simulator's `vask` folder next to `bin/`. The first start should find that bundled simulator on its own, store its path and show no warning. A path the user has set should stay as it is. A home directory with "demo" in its name should not be treated as a demonstration install to be replaced.

Today `SrcManager::lookUpQuorvinInRegistry` is the only way to detect the simulator. It walks the maker's key under HKEY_LOCAL_MACHINE and prefers a "Quorvin Professional" entry over a "Quorvin Demonstration" one. It descends into the version groups and rejects anything older than 7.8, which sets `quorvinTooOld`. Finally it reads `Path`. `quorvinPath` then accepts that directory only if `bin/vask.exe` exists in it, and otherwise falls back to the stored value. `checkQuorvinInstallation` re-detects whenever the stored path is empty or contains "Demo" in any case. On a platform without a registry, detection always comes back empty, so the user gets a warning on every fresh start.

The cause is that the Windows rules are wired into `SrcManager`. I could add an `#ifdef` branch that looks beside the executable, but the "Demo" substring test would still misfire on Unix paths. Instead I move both questions behind a platform locator: "where is the installation" and "is this stored path only provisional". `locate()` returns a `SimulatorInstallation` that carries the directory, whether it holds the program, and whether it is too old. `quorvinPath` then copies `tooOld` into `quorvinTooOld` and uses `holdsProgram` in place of the `bin/vask.exe` check. The registry walk becomes `registeredSimulator`, and the sibling-of-`bin` rule becomes `bundledSimulator`. The default locator chooses between them per platform.

The existing settings tests build an in-memory registry and expect the Windows behaviour on any host. So they need a test locator that calls `registeredSimulator` on `Registry::instance()` and keeps the case-insensitive "Demo" rule. `init` installs that locator, and `cleanup` resets both the registry and the locator to null. Other callers of `lookUpQuorvinInRegistry`, and the header that declares it, still need a look, and so does the build setup. The new test relies on a `vask/SAMPLES` directory existing beside `bin/` in the build tree.

The new test resets the locator to the default and checks that `vask/SAMPLES` exists beside the build's `bin`. It then checks that `bundledSimulator().directory` equals that folder. Next it calls `checkQuorvinInstallation` on a fresh `SrcManager` and checks two things: that no modal box appeared, and that the stored "Quorvin" value is the bundled path. To catch a box without blocking, a zero-delay single-shot timer records the title of the active modal widget and closes it, followed by `processEvents`. This needs `QApplication` and `QTimer`.

The second half of the test pins the edge case. It sets `/home/demo/simulator`, runs the check again, and expects no box and the path unchanged. With the default locator that path is probably not provisional, so the user's choice survives. Under the registry locator, a path containing "demo" is still re-detected, as before.